The reference library exported for the tests reports only a conversion's boxes, errors, base read, pattern and wider word. Now that a line can be an integer expression (tests/EXPRESSIONS.md), a caller cannot learn three things through it. It cannot tell whether the line was read as an expression. It cannot get the column of an expression error 0x05. It cannot see which steps wrapped, with each step's operation and exact value. The comparison tooling needs these facts from the model so it can check them against the controller's. Without them, expression handling goes untested across the boundary.

Today ref_convert runs the model's conversion and copies out errors, base and pattern into file-level globals such as errors_out, base_out and pattern_out. Small exported getters like ref_base and ref_pattern read them back. The result object now probably carries an expression flag, a column and a list of wraps, but nothing keeps those after the call. So a caller through this C-style interface has no way to reach them. The need is simply to expose what the model already computes.

I follow the existing pattern. I add three more globals beside the others: a bool, an int, and an expect::Wraps. I fill them in ref_convert right after the other fields from o, and give each one a plain getter. Wraps are a variable-length list of operation/exact string pairs. Returning a struct or one joined string across the boundary would be awkward for callers. Instead I export a count plus two indexed accessors that return const char* from the stored std::string, like ref_box does. An out-of-range index, negative or at or past the count, returns an empty string rather than indexing past the vector. The pointers stay valid until the next ref_convert, as with ref_number and ref_pattern. I also extend the comment on ref_convert to point at the new facts, and I document that the column is 0 for any outcome other than 0x05.

Tests should pin down a few cases. A plain number reports no expression. An expression with a misplaced character reports 0x05 at the right one-based column. An expression that ends too soon reports the column just past its last non-blank. A wrapping sum such as "200 + 100" at a short length lists that operation with its exact value. The index bounds also need checking. Whatever reads this library on the harness side probably needs updating to query and print these fields next to the controller's.